When someone presses in an inactive window on a view that asks to delay the window's ordering, the window still comes forward at once. Instead, the window should come forward on the release, and a drag that starts from the press should leave the window where it is in the stacking order.

Today Window::sendEvent calls makeKeyAndOrderFront as soon as a left press lands in a non-key window. Only after that does it ask acceptsFirstMouse. It never asks the view's shouldDelayWindowOrderingForEvent. So an inactive window always jumps forward before the view sees the press, and a drag begun from a background view is covered by that window.

The Application needs to remember which window is waiting for its release. A weak_ptr fits, so a window that is closed is not kept alive. I add a setter and getter that the window uses, plus preventWindowOrdering, which a view calls while it handles the press when a drag starts. That call just clears the pending window. The Window then orders front on LeftMouseUp if it is still the pending one. It also checks right after the press is dispatched, because a view's own tracking loop may have taken the release already, and the pressed-button mask tells me that. Tests should cover three cases against the real window stacking: a delayed press brings the window forward on release, a drag that prevents ordering leaves the order unchanged, and the press still reaches the view.